When window A's pair is shown on the IRF setup panel, only the velocities of the current mode's window are refreshed from the spacing. The other window's velocity fields keep stale values from another spacing or unit. Pressing OK then moves that window. Both windows' velocities should always follow the spacing.

Today FollowPairOnIrfPanel branches on IRFMODE. In mode 0 it writes the four smoothed times and sets the SMIRF velocities to spacing / T. In any other mode it sets only the BBIRF velocities from the backbone times. Either way, the other window's four velocity fields keep whatever the panel held before. OK probably reads all eight velocities and turns them back into times. So a field left over from a different spacing or unit quietly shifts that window. I'll keep the mode-0 branch for writing the smoothed times only. I'll then set all eight velocity fields from both windows' times, still skipping any time that isn't positive. The header comment has to describe this.

The test should check that in mode 0 the backbone velocity also tracks the spacing. It should also check that after switching to mode 1 with a new spacing, both a BBIRF and an SMIRF velocity match the new spacing, and that IRFMODE still shows 1.